Looking up a write by its group depends on the table `kWrites` being declared in exactly the same order as the `WriteGroup` enum. If the table or the enum is reordered, the lookup silently returns the wrong write. The lookup should match entries by their group instead of by their position.

Today `definition(WriteGroup)` casts the enum to an index and calls `kWrites.at`. Nothing enforces that each `WriteDefinition` sits at the index of its group. A comment saying "In WriteGroup order" is the only safeguard, and that is why the lookup is fragile. Each entry already carries a `group` field. I'll search `kWrites` with `std::find_if`, comparing that field, and include `<algorithm>`. The ordering note in the comment then no longer applies, so I'll drop it but keep the remark about how host names and ports are sent.

With six entries, a linear scan costs nothing. There is an edge case: if a group has no entry, dereferencing the end iterator is undefined, whereas `at` used to throw on a bad index. Every group should have an entry, but that still needs checking against the enum. A test should ask for each `WriteGroup` and confirm the returned definition's `group` matches the one requested.